The MQ decoder reads each byte of a code-block's chain by working out which 32-bit word it lies in and shifting that word again for every byte. It also carries a byte position within the block. This is needless work on the decoder's hottest path.

Bytes should be taken from one word at a time, most significant first. The decoded output must stay exactly the same, including at segment ends and at the end of the chain. This matters because byte input runs for every code-block.

Right now `NextByte` checks `d.consumed` against `d.segment_end` and checks that `d.block` is present. It then indexes `words[byte_in_block / 4]`, shifts by `24 - 8 * (byte_in_block % 4)`, and moves to `block->next` once `byte_in_block` reaches 32. Every byte pays for a divide, a modulo and a variable shift. I want to hold a copy of the current word in the decoder along with a count of its unread bytes. Each byte is then just the top eight bits, and the word shifts left by eight. When the count reaches zero, a fetch step loads the next word. That step moves to the next block after word index 7 and returns false when the chain ends. I am making the fetch visible outside this file. Other byte-input code probably wants to fill words the same way, and I still need to check that callers use it correctly.

One subtle point is that the fetch moves `block` forward as soon as it takes a block's last word. So `block` can be null while unread bytes still sit in the cached word. That means `!d.block` no longer means "nothing left". The skip loop in `mq_finish_segment` has to test for either a cached byte or a remaining block. Otherwise it would stop early and leave stale bytes in the word for the next segment. The segment-end check still runs first, so a fetch never reads past the segment. `mq_decoder_start` must clear the word, its byte count and the word index. The old `byte_in_block` field goes away, so anything else that reads it needs to be updated.

Tests should decode streams whose segments cross word and block boundaries, and the output must match the current results. They should also cover a chain that ends mid-segment, which should return 0xFF and set `end_of_data`. Finally, finishing one segment partway through a word should leave the reader correctly placed for the next segment.